The withdrawal and Alipay-binding tests, like the user-center and sign-in tests, read and write the signed-in user's profile through the process-wide CurrentUser(). The withdraw dialog does the same. State carries over from one test to the next, so the sign-in tests have to clear it in an init() hook, and a test cannot say which session it is checking. The dialog should read and update the profile of the session it was given through its services, and each test should set up and check that session's user. Tests then no longer depend on each other.

Right now TfrmWithdrawRequest reads the balance, Alipay name and account from CurrentUser() in FormCreate. btn_ApplyClick checks the bound account, the zero balance and the requested amount against CurrentUser() too, and the success callback subtracts the amount from CurrentUser().Finviteaccountbalance. The dialog already holds FServices and uses it for the prompter and for sending requests. The one piece of state it still takes from a global is the user profile. The tests follow that pattern. A helper named bindable(fen) writes a fixed Alipay account, a name and a balance into CurrentUser(). Other tests assert on CurrentUser() after a binding or a withdrawal, and one fills it from a login reply with FillUserInfoFromLoginReply(CurrentUser(), ...).

The trouble is that the global outlives any single test or fixture. The sign-in end-to-end test needs an init() that calls CurrentUser().Clear() to stop one case leaking into the next. In the withdraw tests, a balance written by one slot would stay there for the next if a fixture forgot to reset it. The services object already carries a session with a currentUser. That is where the profile belongs, because it is what the dialog was built with and what the fixture owns.

So in the dialog I replace every CurrentUser() with FServices.session.currentUser. FormCreate keeps a const reference and the success callback a mutable one. The callback captures this, so the reference stays valid as long as the services outlive the dialog. That holds in the tests, because the dialog is built after the fixture. I could have kept CurrentUser() and made it return the session's user. But that still leaves one hidden global that every test has to reset, which is the very problem. Passing the user through is the honest fix.

In this test file, bindable takes a TUserInfo& as its first argument, and each caller passes f.user(). Every assertion on the profile moves to f.user(). AccountFixture probably exposes user() as a reference to t.session.currentUser. I need to check that it does and that it is the same object the dialog's services point at. Otherwise the tests would write to one user while the dialog reads another. The same edit applies to the user-center test's profile() helper. In the end-to-end withdraw and sign-in tests, the checks move to t.session.currentUser, and once the global is no longer used there the init() that clears it can go. LogInAs and login probably need to fill the session's user for those checks to pass. I should confirm that, and also look for other callers of CurrentUser() in the binding dialog and the user center.

The edge cases are the same as before, now tied to the session. If the account is not bound, the confirm prompt comes first and no withdrawal request is sent. If the balance is zero, the hint appears. An amount larger than the balance is stopped before any request goes out. A refusal or a server error leaves the balance unchanged. A binding made from inside the withdraw dialog updates the session's profile but not the boxes. The comment says the check uses the profile for that reason, so the check after binding has to read the session, not the edit fields.

The tests should pin down these behaviours. A binding updates f.user()'s Alipay fields. A successful withdrawal of 37.50 from 150 leaves 11250 fen in f.user() and shows 112.5 in the box. A refusal keeps 15000 fen. The precision cases compare f.user()'s generalText with the box. The list screen's dialog opens with the account that bindable wrote into f.user(). No test should need a global reset to pass when run alone or in any order.